The seismic influence coefficient calculator only knows GB50011-2001. Anyone designing to GB50011-2010 cannot use it: the 2010 code splits site class I into I0 and I1 with new characteristic periods, changes the damping adjustment formulas, adds the rare earthquake of intensity 6 (αmax 0.28), and lengthens Tg by 0.05 s for rare earthquakes. Users need to choose the edition and, for 2010, the earthquake level (多遇 or 罕遇), in the dialog and on the command line. 2001 results must stay exactly as they are today, and the 2010 spectrum must start each branch at the right period.

Today ComputeSeismicCoefficient reads Tg from the 3×4 kTg table through CharacteristicPeriod. It applies the 2001 damping formulas: η2 with denominator 0.06 + 1.7ζ, γ with 0.5 + 5ζ, and η1 as 0.02 + (0.05 − ζ)/8. It clamps η2 at 0.55 and η1 at 0. It then counts the points of each branch by truncating the quotients kRiseEnd/dt, Tg/dt and kSpectrumEnd/dt, and it takes the curve count as 5·nPlateau. There is no notion of edition or earthquake level, so a 2010 spectrum cannot be produced at all.

For 2010 I add a 3×5 table for sites I0, I1, II, III, IV, reached through a CharacteristicPeriod2010 lookup that returns 0 out of range, just as the old one does. The new formulas 5.1.5-1 to 5.1.5-3 go in a branch on input.edition == kSeismic2010, and both editions share the existing clamps. I also move the 2001 γ and η1 into the else branch, so those values stay the same. For a rare earthquake (level 1) Tg gets 0.05 added. The validation check now also refuses any level other than 0 or 1 under 2010, with the same error message.

Counting is the subtle part. The rare earthquake on I1, group 3 gives Tg = 0.35 + 0.05. In binary that divided by 0.01 is 39.99999999999999, so truncation gives 39 plateau points. The curve would then start at T = 0.39 s, which is still under the plateau. What I want is the number of periods i·Δt that lie strictly below the branch end, reading both as the decimals they were written as. So PointsBelow takes the ceiling of the quotient after subtracting a tolerance of a billionth, scaled by max(1, quotient). A quotient within that tolerance of a whole number counts as that number, and exact quotients such as 0.1/0.01 or 6/0.01 still give 10 and 600. I compute the curve count from 5·Tg directly rather than as 5·nPlateau, so it follows the same rule.

I could have switched 2001 to PointsBelow as well, but its reports have always come from truncation, and I don't want existing output to shift. Truncation is exact for its Tg values at Δt = 0.01. At Δt = 0.1, Tg = 0.30 counts 2 points, which is what users already get. So the 2001 path keeps Truncated unchanged, and I add a comment saying it is kept on purpose.

Other places need work too. AlphaMaxEntries2010 adds 0.28, SiteClassEntries2010 lists I0..IV, and EarthquakeLevelEntries holds 多遇 and 罕遇. The dialog needs an edition list and a level list. When the edition changes it should refill the site and αmax lists, keep what carries over (site II, a typed αmax) and disable the level under 2001. The CLI description gains an edition field and a level field, and its site list has to accept I0 and I1 alongside the 2001 classes. The plot's Tg and 5Tg labels should show the lengthened Tg. The input struct presumably needs edition and level members, and I still need to check every place that builds it.

Tests should pin down hand-worked 2010 spectra. At ζ = 0.02 on I1, group 1, I expect η2 ≈ 1.2678571, γ ≈ 0.9714286, η1 ≈ 0.0264655, 25 plateau points and 125 curve points. The rare earthquake of intensity 6 at ζ = 0.05 on I1, group 2 should give Tg = 0.35 with 35 and 175 points, and line 36 should be the first falling value. Further tests should cover the damping limits at larger ζ, refusal of a bad level, and 2001 output that stays byte-identical. The dialog and CLI should produce the same report.